A damaged or absurd history value, such as "1e39", "nan", "-5" or a very long run of digits, is read straight into the energy chart and kept as the raw record. It can turn the CO2 or cost series into infinities or garbage and gets stored again. Such values should count as zero and should not be kept.

Today raw_watt_hours just returns leading_number of the text. Any float that parses, including NaN, infinities, negatives or values near float's limit, flows into the kWh series. There it is multiplied by the CO2 and cost ratios, and the fields allow ratios up to 99999.99999. The chart view also keeps the incoming strings in m_orgKwhData verbatim, so a bad text survives and is written back. I'll cap a record at a header constant, kMaxWattHours = 1e15, far above a year of UPS draw. I chose that cap so that it times the largest ratio still stays a finite float. Anything outside 0..cap reads as 0. Texts longer than 64 characters are treated as damaged up front, which also avoids parsing huge strings.

Clamping to the cap instead would still display nonsense, so zero is better. I'm adding bounded_raw_text, which returns the text itself when it reads positive and "0" otherwise. The chart control uses it when loading and updating data, so that what gets drawn and what gets stored agree. Tests should pin the boundaries: "1e15" is kept, "1e16" becomes 0, as do nan, inf, -inf, "-5", 64 ones and 100000 sevens. "12abc" is still kept. At the maximum record and maximum ratios, the CO2 and cost series must stay finite.